Saving a UTF-8 P-file (one that declares [Zeichensatz]UTF8) as an ordinary Windows-1252 P-file loses characters in its RTF long texts. Polish, Greek, emoji and similar characters come out as "?" in long texts, preliminary remarks and notes, whether the text was copied back unedited or regenerated after an edit. The RTF texts should keep every character, and saving the result again should give a byte-identical file. Plain values such as the short text or the LV name may still show "?". Separately, an order number with a part longer than any integer can hold makes saving fail. It should save as DA XML, as a bid and as a P-file instead.

Today a P-file value goes out through the file's encoding as it stands. When the source was UTF-8 and the target is Windows-1252, every character outside that code page probably ends up as "?". For plain values that is the accepted rule. For an RTF long text it is needless loss, because RTF can carry any character as a \uN escape. That affects texts copied back verbatim, the Vorbemerkungen, the Hinweis texts, and texts the writer regenerates from an edited model.

My plan is to rewrite an RTF source value before it is encoded, and only then. A value counts as RTF when, after leading blanks and control characters, it starts with "{\rtf", which is the reader's own rule. Within it, only characters Windows-1252 cannot hold become \uN? escapes. Everything else stays exactly as written, so existing \'e4 hex escapes, a literal ä and a \u8364? all pass through untouched. Values that need nothing, which includes every text from a Windows-1252 file, come back as the same shared string. I prefer this to re-parsing the RTF into the model and regenerating it, because regenerating would rewrite formatting I have no reason to touch. It also keeps the second save byte-identical, since the escapes are already plain 7-bit RTF.

The tricky part is the reader's fallback count. After \uN the reader skips \ucN fallback characters, and \ucN is scoped to groups. In a \uc0 or \uc2 group a bare "\u937?" would be read wrongly. So I track the count through braces and control words in a single pass, and where it is not 1 I wrap the escape as {\uc1\u937?}. Characters outside the BMP become a surrogate pair written as signed 16-bit values, so 😀 becomes \u-10179?\u-8704?. Control words need correct skipping so that their letters are not mistaken for text.

The order-number failure has a clear cause. StripZeros converts an all-digit part through toULongLong and throws "Ordnungszahl … ist keine gültige ganze Zahl" when the value exceeds qlonglong. StripZerosView sends any run of 19 or more significant digits down that path. Leading zeros can be stripped purely by text: skip the zeros, return "0" if nothing remains, otherwise return the rest. StripZeros then becomes a thin wrapper over the view, and the scratch parameter goes unused. I still need to check the padding code for a similar numeric assumption.

For the RTF case, the test should build a UTF-8 P83 file with Polish and Greek text, a \'e4 escape, a literal ä, \u8364?, a bold group, \uc0 and \uc2 groups, and an emoji. It should also include a second position whose Langtext is edited, a Hinweis, and a ZusText. The test then pins down the exact escaped byte sequences, and checks that reading the saved file gives the same paragraph texts and bold/italic runs for every text. The short text and LV name should read as "?" forms, and a second save should produce identical bytes.

For the order number, the test should read "7 00012345678901234567890", write it as x83 and as an X84 bid, and expect RNoPart="12345678901234567890" in the XML and the OZ "7.12345678901234567890" after reading back. A P83 save should keep the OZ as read. After Lens is set to {2, 23} and OZRaw is cleared, the saved line should be "[OZ] 7   12345678901234567890[end]".